The class declarations in this header open their brace on the same line as the class name. That differs from the brace style the project wants for class definitions, which puts the opening brace on its own line. The header should follow that convention so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

This header declares several abstract interfaces: Mensagens for modal boxes and the beep, Atividade for the busy pointer, Unidades for the drive list, Ajuda for the help viewer, and Encerramento for ending the program. Each one opens with "class Name {" on a single line. The wanted style puts a class's opening brace on the next line. The structs are a separate case. Unidade, for example, keeps "struct Unidade {" on one line, and so does the enum class Resposta. So the rule is probably meant for class definitions only, and I leave the structs and enums alone rather than reformat them.

The edit is purely about layout. Every virtual method, default argument and virtual destructor stays exactly as it is, so there is no runtime behaviour to test. The build just needs to compile unchanged, and a formatter check, if the project runs one, should pass on this file. Other headers that declare classes the same way probably need the same treatment, which is worth checking across the project.